In the class tree editor, a change the current selection cannot allow (for example, adding a sibling or deleting with nothing selected) is only refused after the user has already typed a name. The refusal should come before the form asks for a name. The outcome of each change should also be reported in one consistent way.

Today the header declares, besides Load and DescendantIds, only the four full changes: AddSameLevel, AddSubLevel, Modify and Delete. Each takes the selected id, with -1 for no node, 0 for the root and otherwise the class. Each that takes a name checks the selection only after the name is in hand, so the form has to prompt first and refuse afterwards. I will add CanAddSameLevel, CanAddSubLevel, CanModify and CanDelete. They take just selectedId, the same encoding as below, and return the same refusal the full change would give. The form can call them before opening the input box. I keep the checks inside the full changes too, since a caller may skip the pre-check.

The header comment will also pin down the TResult contract. Success is Ok with an Info message. A refusal or failure is not Ok and carries a message. A cancelled, blank or unchanged name is not Ok and has no message, and nothing is written. Tests should cover each Can* function with -1, 0 and a real id, and check that it agrees with its full change for the same selection. They should also check that a blank name returns no message and that an unchanged Modify name writes nothing. Separately, the forms registry gains a RegisterClassForms call, probably so the class form registers alongside the others.